The shortcut-key tests still expect a function that returns the filtered key value, but the program now only needs to ask whether a key is allowed. The tests should keep checking the same letter-and-digit table against that yes/no check. The file-name cases also need a simple way to state lower-cased expectations.

Right now the Filter test compares FilterShortCut(from) with the expected value in the Conversion table, where disallowed keys map to 0 and allowed ones map to themselves. Since the production side is moving to a predicate, IsAllowedShortCut, I keep the table unchanged. I rebuild the old mapping inside the test as "allowed ? from : 0". That keeps every boundary row meaningful: 47 and 58 around the digits, 48, 57 and 64, 65 around the letters, and 0. I prefer this to rewriting the table as booleans because the existing rows stay readable and still pin down the exact edges.

The program lowers file names with CharLowerBuffW. I don't want the tests to depend on that Windows call, so I add a small AsciiLowerCase helper that only folds A–Z. It is enough because the test file names use plain ASCII letters, and the comment says so, so nobody feeds it non-ASCII input expecting the full Windows behaviour. The Title cases probably use it to build their expected lower-case names. Separately, the registry constant kRegNone goes away.